Three places (new untitled file, batch rename, keeping an unreadable settings file) each run their own loop to find a free name and retry when another process takes it first. Each gives up at a different point. Error codes are compared sometimes as raw errno values and sometimes as casts from std::errc. I want one consistent behaviour for taking a free name, and one typed way to check error codes.

Today `FinderSync::createTextFile` allows up to `kMaxNameRaces` races. `RenameEngine::moveToFreeName` loops with no limit. `keepUnreadableFile` tries 1000 names. Each one tells "name taken" apart by comparing `Error::code` against `EEXIST` or `static_cast<int>(std::errc::file_exists)`. I am moving all three onto one shared look-then-take helper from a new free_name header, so one place decides when to retry. For that helper to recognise "taken" the same way everywhere, `Error::code` becomes a typed code, probably `std::errc`, instead of an int errno.

That type change breaks every test that compares the code with a bare errno macro. In the FileManager tests, the move onto `takenFile` and the second `createFileAtomically` now have to expect `std::errc::file_exists`. The table-driven tests elsewhere, which hold int errors, cast the code instead. These tests still need to check three things: a move never replaces an existing file or folder, the "File exists" text stays in the description, and a refused create leaves the original bytes untouched.